Storing a NaN or infinite float or currency, or a date or time outside what the SQL literals can read, should be refused, so that every stored value can be written back out as a literal. Copying a value between fields of the same storage type should still carry over what is already stored. Without that, old records would fail to copy.

Today SetFieldValue calls value.CastForStore(f.FBaseFieldType), and that only refuses numbers or dates an integer field cannot hold (30051). Other than that, it casts. A NaN, an infinity, or a date outside years 1 to 9999 therefore lands in the record unchecked, and an SQL script export cannot write it back as a literal. I am adding the check inside CastForStore, so every setter path refuses these values: 30508 for non-finite floats and currency, 30051 for dates and times out of range. A DATETIME that holds a time with no date must keep its "no date" mark. The check runs on a copy, so a refused value leaves the field as it was.

The risk is that records already holding such values could no longer be copied from field to field. So SetFieldValue gets an asStored flag, declared in the header with a default of false so current callers keep their behaviour. When the flag is set and the value already has the field's base type, the cast and its refusals are skipped. A different type still goes through CastForStore.

The field-copy path in the dataset uses this only for numbers, dates, times and booleans of matching type and size. Text and bytes stay on the normal setters. Tests should cover three things: storing NaN, INF or a date past 9999-12-31 is refused and the field is unchanged, copying such a stored value between same-typed fields succeeds, and a cross-type copy is still refused.